Calling ldapPasswordEx with a null new password is not handled today. The call goes on into the bind-user and profile checks with a null pointer, and it can crash or misbehave. It should fail cleanly with the ordinary change-failed error, the same way other bad input is rejected.

Right now ldapPasswordEx works out the user DN and then runs its guards in order. It checks the AD-needs-SSL condition, then rejects an empty or null old_password with LDC_E_OLD_PASSWORD, then returns LDC_E_CHANGE_FAILED if the DN did not fit. After that it calls is_bind_user and possibly profile_can_keep(new_password). Nothing checks new_password, so a null one reaches profile_can_keep and probably the later modify code, which likely dereference it.

I'll fold the null check into the existing dn_fits guard. That returns LDC_E_CHANGE_FAILED, so callers see no new error code and the order of the earlier checks stays the same: a null old password still reports LDC_E_OLD_PASSWORD first. I'm rejecting only null, not an empty string, because an empty new password may be a policy question for the server. A test should pass a valid old password and a null new one, expect LDC_E_CHANGE_FAILED, and confirm that no bind or modify is attempted.